Writing a trace to a memory stream grows the buffer step by step as each block is written, so it gets reallocated and copied several times. The total size is known before writing starts, so the buffer should be sized once up front, making large traces cheaper to write.

In TSorData::Write, the map is finalized before anything reaches the file. The entries are added, Cksum is appended, NB is set and Map->size is computed. After that, Map->Write and each block's Write call go into the stream one by one. In memory mode the buffer can only grow as the writes arrive, so a big trace probably goes through several reallocations. Once Map->size is set, the whole length is known: the map's own size plus the BlockSize of every entry. I add those up in an int64_t and hand the sum to the stream's new Reserve. A negative BlockSize is clamped to 0 with std::max so that a bad entry cannot shrink the estimate.

Reserve is a request about capacity only. It leaves size and contents alone, and a disk or counting stream can treat it as a hint, so the bytes written stay exactly the same. If the estimate is a little off, later writes still grow the buffer as they do today, so correctness never depends on the number being right. Tests should check that the memory output is byte-identical to before and that the buffer is not reallocated while writing when the sizes are accurate.